When conjugate oscillating cams are printed, the sketch can turn each cam differently from the way the window shows it. This happens at least when the rollers sit below the cam centre, for example below and to the left. The printed sketch also leaves its turn in the shared state, so drawing scripts written afterwards change depending on whether a sketch was printed first. The printed sketch should turn the guide cam and the follower cam exactly as the window does, using the direction the calculation stored for each roller, so that printing never changes later output.

The window places each conjugate cam using the roller direction that the calculation stores in `PointsProfil[0]`. That is `DirectionGaletGuide` for the guide and `DirectionGaletSuiveur` for the follower, and `RotationDepart(1)` and `RotationDepart(2)` turn them into a starting rotation. `DessinConjuguees` writes `Etat.RotationGuide` and `Etat.RotationSuiveuse` while drawing, and the drawing scripts produced later read those same fields. If the sketch gets its angle some other way, the two disagree. That other way is probably from the arm angle or the pivot geometry, with an implicit assumption about which quadrant the roller is in. A roller below and left of the centre is the case where such an assumption most likely flips sign or lands in the wrong quadrant.

The fix I want is for the sketch to take its rotation from `RotationDepart` for each cam, the same call the window relies on, and not derive it again. I prefer this to patching the sketch's own formula. A second formula would keep two sources of truth that can drift apart again. The stored direction already comes from `DirectionGalet`, which accounts for the pivot, the arm length and the arm angle. I still need to check that `RotationDepart` reads only stored state and does not depend on anything the window sets up, so the print path can call it safely.

The test sets up a small conjugate case. The pivot is straight above the cam centre at (0, -100), with radii 50 and rollers of 10. For the two rollers I pick positions below the centre, one on each side: (-30, -20) and (20, -40). From those I compute arm lengths and angles, fill `RayonGuide` and `RayonSuiveur`, and store the directions with `DirectionGalet` from the calculation header. After `DessinConjuguees` runs, the test checks two things. First, each stored rotation equals `RotationDepart` for its cam, which ties the print path to the window. Second, each rotation matches `-atan2(y, x)` of its roller position within 1e-12, so both paths cannot be wrong together.

Picking rollers on both sides of the vertical through the centre covers the quadrant and sign cases an `atan2` mistake would hit. Pinning an absolute value as well as the equality catches a shared regression. The existing test on line widths should not be affected.